The global array of textured-quad vertex batches is called plain `batch`. It is declared extern in the batches header, so every file that includes the header gets that name. It is too generic. It says nothing about what the array holds. It also sits next to `untextured_batch` and `fog_layer_batch` without matching their naming. Readers of the drawing code, the test helpers, the tests and the fuzzer cannot tell at a glance that it means the per-texture-slot batches. The array should carry a name that says it holds the textured batches, one per texture slot. Its behaviour should not change.

Today the file defines `texture_batches` (20) vertex batches in an array named `batch`. Each entry points into its own slices of `texture_colors`, `texture_coords` and `texture_positions`, and is built by a constexpr helper that is already called `texture_batch(int slot)`. `slot_batch` returns `&batch[slot]` for every slot that is neither the untextured slot nor the fog layer slot. `emit_textured_quad` writes four corners into `batch[b]` through `put_vertex`. The name `batch` is exported, so it also appears in the drawing of texture batches, the batch-collecting test helper, a reconstruction test and the fuzzer's `check_batch`.

The fitting name for the array is `texture_batch`, which pairs with `untextured_batch` and `fog_layer_batch`. That name is already taken by the static helper, so the helper has to move aside first. I rename it to `texture_slot_batch`, because it builds the batch for one slot. An alternative is to drop the helper and write the twenty initialisers out by hand. That would be noisier, and the `static_assert` on `texture_batches == 20` already guards the count, so I keep the helper. The initialiser list gets re-wrapped at four per line to stay within the line width.

Every other user has to follow the rename. The header's extern declaration becomes `texture_batch[texture_batches]`, with a short comment saying these are the textured quads, one per texture slot 0 to 19. The call sites that change are `draw_texture_batch`, `collect_batch_slot`, the fuzzer's `check_batch`, and the expectations in `textured_quads_fill_their_batch_and_the_fog_layer`. Anything else in the project that still says `batch[` probably needs a grep, since the old name will no longer compile. Local variables or parameters named `batch` elsewhere are unaffected, because they would only have shadowed the global. Those places can simply be left alone.

Nothing changes at run time: same storage, same capacities, same slot mapping. The existing reconstruction test is the right check. It expects slot 3's colours, texture coordinates and vertices to match the samples and the fog layer, and it should pass unchanged apart from the name. A clean build of the program, tests and fuzzer will show whether any old reference is left.